When several requests in the same server process write to the store at the same time (sign-ups, sign-in records, score uploads, refresh-token issue and rotation, sign-outs), they contend for SQLite's single write lock. The losers wait inside SQLite's busy handler, which sleeps and polls. Under a burst of concurrent writes, latency climbs well past the time the writes themselves take. Writers within one process should hand off to each other promptly, with no sleep-and-retry. Writers from other processes should still wait on the busy timeout rather than fail. Readers should be unaffected.

Every Store operation borrows its own pooled connection. The file runs in WAL mode, so readers never wait for the writer, and writers rely on a busy timeout. When two threads of this process write at once, one holds SQLite's lock and the other sits in the busy handler. That handler sleeps and polls rather than waking the moment the lock frees, so under load the delay comes from the sleep interval, not from the work. That is the latency I want gone.

The fix is a process-local writeMutex beside poolMutex in Store. Each writing method takes it first: createUser, recordSignIn, storeScore, addRefreshToken, rotateRefreshToken and endSession. A std::mutex wakes the next waiter as soon as it is released. SQLite then almost always finds the write lock free for in-process writers, and the busy timeout stays only as the fallback for other processes sharing the file. I take the lock before borrow(), so a waiting writer does not hold a pooled connection that readers could use. Readers such as findUser, scoreOf and findRefreshToken do not take it, because WAL already lets them run alongside the writer. The lock_guard sits at function scope, so it covers the whole BEGIN IMMEDIATE transaction in createUser and rotateRefreshToken, including the early-return paths. It must never be taken while poolMutex is held, or the two locks could deadlock; borrow() takes poolMutex only briefly, after writeMutex, and that ordering is consistent everywhere. The class comment needs rewording to describe the two tiers of waiting.

A test should run many threads issuing storeScore and rotateRefreshToken at once. It should check that none returns Failed and that the results are consistent: exactly one rotation of a given token is Rotated and the rest are AlreadyUsed. A second test should show that reads proceed while a write is held.